Reading a radio or writing to it leaves no copy of the channel data behind. If a write goes wrong, or turns out to hold the wrong edits, there is nothing to go back to. Whenever the Backups setting is on, the program should keep a dated copy of what was just read from the radio and of what is about to be written to it. It should clear out old copies after a while. If a copy cannot be saved, the user must be told. Before a write, the user should be able to stop it or go on without the copy.

Today MenuRead_Click runs the transfer window and, when TransferOK is set, only starts a fresh undo history. MenuWrite_Click commits the grid and goes straight into the transfer. Neither one keeps any copy. I'll add a private backUp(kind, askToGoOn) to MDIFormMain. It returns true at once when the "Backups" setting is false, and the setting defaults to true. Otherwise it calls WriteBackup from the backups module with the document, the folder and the current time. When that succeeds it calls PruneBackups with the same time. When it fails it shows the folder in native form plus the error text.

The two directions fail differently. After a read the data is already in memory, so a failed copy only gets a warning (kBackupFailed) and nothing is stopped. Before a write the radio is about to be overwritten. There I ask with OK/Cancel (kBackupGoOn) and go on only on Ok. In MenuWrite_Click I call doc_.commitChange() after commitGrid so the copy holds the edits actually being sent, and I return early if the user cancels. The folder is a ShellServices field; when it is empty I use DefaultBackupFolder(). That lets the test rig point it at a temporary dir instead of the user's own AppDataLocation.

Tests should pin down these cases. A successful read leaves exactly one "*_read.rdat" file holding what the transfer put in the image. A write leaves one "*_before-write.rdat" file equal to the edited image, and afterwards the document is not marked modified. If a plain file blocks the folder path, Cancel means no transfer ran, exactly one OK/Cancel message was shown, and it starts with "The backup could not be saved:". Answering Ok lets the transfer run. Pruning of old files gets its own test.